Enabling autostart for Kestrun only works for root today, because the entry can go only in the machine-wide configuration folders. An ordinary user who may not write there cannot make Kestrun start with their desktop session. They should get an entry in their own autostart folder, and start-up should still find it and read the program path from it.

Right now defaultFile builds the list of places only from the absolute entries of $XDG_CONFIG_DIRS, falling back to /etc/xdg. write puts the entry in the first place and returns false when that fails, and the comment says this means it needs root. So a non-root user has nowhere to write. I'm keeping the machine folders first in the list, so reads still prefer them. The user's autostart folder goes last: $XDG_CONFIG_HOME when it is set, else ~/.config from HOME. write should then try each place in turn and stop at the first one that takes the entry. It returns false only when none does. remove already deletes from every place that holds the entry, so it covers the user's copy without change. Reading also takes the first place holding the entry, so an entry in the user's folder is found at start-up.

I'll update the header comments to match, since the entry is no longer purely machine-wide. The constructor taking explicit places stays, which makes testing easy. A test should block the machine folder, for example by putting a plain file where its autostart directory would be. It should then check that write succeeds into the user's path, that file() names that path, that programPath reads the entry back through a fresh instance, and that remove leaves nothing. defaultFile tests should cover both the $XDG_CONFIG_HOME case and the HOME fallback. I still need to check how unset HOME should behave.